The legacy shell interface record a command sees (image handle, loaded-image info, Argv, Argc) is filled in by hand here, in the adapter for the firmware's own shell. Another launch path, a boot entry front that starts legacy commands without that shell, needs records filled the same way. Both paths should share one way of building that part of the record, so they cannot drift apart.

Right now NewCommandInterface fills the record's interface directly. It sets ImageHandle to the command handle. It gets Info through a local LoadedImageOf helper, which calls HandleProtocol for the loaded-image protocol and returns null on error. It then copies Argv and Argc from the shell parameters, and after that it sets StdIn, StdOut and StdErr. That handle-and-arguments setup is not specific to the shell-parameters adapter. The legacy environment code is moving under legacyshell so that a boot-entry launcher can use it too, and that launcher will have a handle and an argument vector but no EFI_SHELL_PARAMETERS. So I'm moving that part into a shared FillShellInterface(Interface, Handle, Argv, Argc) declared in legacyshell/ShellInterfaceRecord.h, and dropping LoadedImageOf and the LoadedImage include here.

I'm keeping the standard handles here and not passing them to the shared function, because those come from the shell parameters, and the other caller will probably get them some other way. The shared function has to keep the current behaviour exactly: Info is null when the handle has no loaded-image protocol, Argv is borrowed and not copied, and Argc is copied as given. Tests should check that a command handle with loaded-image info has it in Info, that one without gets null, and that Argv is the same pointer as in the shell parameters. The legacyshell build setup probably needs a look to make sure the new source is compiled in.